The scope's X and Y axes each carry their own copy of the same machinery. Both have a chart reference, a scale mode with its setter, cursor settings, zoom settings, the data-view grid lines, the zoom limiting and can-zoom-in/out checks, and the saving of the min/max/zoom limit list and legacy axis properties. Each fix to that behaviour has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place that both scope axes use. Saved layouts, zoom limits and the accessors that callers use now must keep working as they do today.

Today TKvBasicScopeXAxis derives from TKvDisplayXAxis and TKvBasicScopeYAxis from TKvDisplayYAxis, and each one declares the same set of members. These are Chart_, ScaleMode_, CursorSettings_, Zooming_ and DataView_. Both wire Zooming_.OnChange to Changed(), and both define SetScaleMode with the same early return and Locked assignment. Both override LimitZoom, CanZoomIn and CanZoomOut through TKvScopeAxisLimits built from Min_, Max_ and Zooming_. In DefineProperties, both write a limit list from the Min/Max/Zooming ranges and call DefineLegacyAxisProperties with a lambda that maps the old logarithmic flag to a scale mode. The only differences are the property name, the read/write targets, the version-like numbers, and which format object is passed.

The cause is plain duplication across two parallel base classes. A single non-template base cannot hold this code, because the X and Y axes inherit from different display-axis classes. So I'll introduce a class template, TKvScopeAxis<Base>, that derives from its Base and takes over the chart reference, scale mode, cursor settings, zooming, data view, the zoom-limit overrides and the shared property definitions. An alternative is a helper object held by composition. But that still leaves every override and accessor duplicated as forwarding code, and the TKvScopeAxisLimits calls already show that such helpers don't remove the boilerplate. With the template, each axis only says which objects are its ends. It does that by overriding MinEnd() and MaxEnd() to return Min_ and Max_ as const TKvBasicScopeAxisValue references, so the base can build its limits and legacy properties from them.

The DefineProperties difference becomes a DefineLimits(filer, name, targets, versions, format) helper. For the X axis I call it with "MinMaxRange", no targets, {4, 6} and Format_. For the Y axis I call it with "MinMax", {&Min_, &Max_}, {2, 6, 8} and *Format(). These arguments have to match the current calls exactly, or old layouts will read differently. I also have to keep the order the same. The base's DefineProperties runs first, then the limit list, then the legacy properties, then each axis's own properties such as "MinMax" on X and "AutoScale" on Y. This order probably matters for the filer.

Construction order needs care. The base now builds CursorSettings_, Zooming_ and DataView_ (with lines and zeroLine) before the derived Min_ and Max_ exist. So the base must not call MinEnd() or MaxEnd() in its constructor, only later in LimitZoom, CanZoom* and DefineProperties. The Zooming_.OnChange hookup moves into the base. In the axes, only Format_/Min_/Max_ (X) or Min_/Max_ (Y) keep their Changed() lambda. Chart_ becomes Chart(), so every Chart_.InvalidateTimeRange, GetSampleRate, GetDataXMin/Max, GetTimeMax, GetFrequencyMax and GetChannelRange call goes through the accessor. The KvScopeAxisLimits include moves to the new header and out of both .cpp files. The headers include KvScopeAxis.h in place of KvViewSettings.h.

Other code has to keep compiling against the inherited public API: Chart(), ScaleMode(), SetScaleMode(), GetScaleMode(), CursorSettings(), Zooming() and DataView(). Callers elsewhere still need a look. The class-info or published-property registration may refer to these accessors by the derived type, and a template base may affect how that works. The additional-axis classes that derive from these two probably need checking too.

Tests should pin down several things. A saved X and Y layout must round-trip the MinMaxRange/MinMax limit lists and the legacy logarithmic flag, mapping it to smLogarithmic or smLinear. LimitZoom must clamp to the Min/Max/Zooming ranges on both axes. CanZoomIn and CanZoomOut must give the same answers as before. SetScaleMode with an unchanged mode must not fire Changed(). A change to Zooming must still trigger Changed() on both axes.